Reading Korean novels and hard-wrapped English books is awkward today. A line can begin with a closing mark such as a full stop or 」, or end on an opening mark such as 「, which Korean typesetting avoids. And plain-text books wrapped at a fixed column keep every hard line feed, so on a wide window each source line stays short and ragged. I want two optional reading aids. The first applies the usual line-breaking rules for punctuation. The second lays a single line feed between lines of text out as a space. With both off, layout must stay exactly as it is now.

The layout tests drive the breaker through `LayOut`, which sets up a fixed-metrics device. Letters are 10 pixels wide, i is 5 and wide code units are 20. The helper sets the width and the leading-space option, then returns the line table entries. The table-driven cases in `TheBreakingRules` cover spaces, wide characters and NULs. Nothing yet covers punctuation or line feeds as reading aids, so the helper and `LayoutCase` each need one more input: the aids to apply. It defaults to nothing so that every existing case reads the same.

For the line-breaking rules I want the cases to fix the exact behaviour at the edge. First, closing marks hang past the edge instead of starting a line: "가나다라.」" at 80 pixels fills the line with four wide characters and still stays one line. The hang has a limit of two wide characters, which I plan to expose as the room a row may reach past the edge. With "……」", three marks, the hang would go past that limit. So the character they follow goes down to the next line with them, giving {0, 3, 7, 7}. Opening marks must never end a line. In "가나다「라", the 「 fits but 라 does not, so 「 moves down with it. Inside the breaker, the "closed by a space" state becomes "closed by something hanging", and each code unit carries a mark class. The class is set only when the rules are on, so the default path is untouched.

Joining lines has to be conservative, or it would damage paragraph structure. A line feed becomes a space only when the line it ends is not blank and the next line starts with text. Blank lines stay their own lines, and so do indented ones, whether the indent is an ASCII space or U+3000. CRLF counts as a single feed, so "ab\r\ncd" becomes one line. The joined feed also has to break like a space: in "abc\ndef" at 50 pixels the line ends after the feed. The mixed case "a\nb\n\nc\n d\n\u3000e" pins all of these rules at once.

The rest of the view has to agree with layout. Shown text needs to put a space where a feed joins; at the moment the page planner just cuts each row at its first CR or LF. The width used for highlights has to count a joined feed as a space. Word picking has to work on the shown text. Row rectangles have to reach past the edge by the hanging room, on the top or right side depending on rotation. Otherwise the hung marks would be clipped.

I also want a guard that nothing changes when the aids are off. The corpus test already lays out every document at several widths, in both leading-space modes. I will fold every entry into an FNV-1a style hash and compare it with the value this same test gives today, before the breaker changes, so that any drift in default layout shows up.

Last, a test on real texts. For a CP949 Korean novel at several widths, including odd ones, no line should start with a closing mark unless it follows a line feed, and none should follow an opening mark. The check looks back past spaces and line ends. For the CRLF Gutenberg book at width 1000 with joining on, the 22108 hard lines should collapse to 13516. Its 3234 blank lines must each remain an empty line, which I count through `LineText`.